When a D-Bus caller sends a malformed action call, the error reply copies back everything it sent. If the action name is a megabyte long, the reply carries a megabyte. Action arguments are also passed to the application unchecked: text that is not JSON, or a number where the action expects a JSON string, reaches the application as if it were valid. I want such arguments refused up front with InvalidArgs, for both the standard interfaces and the automation StartAction call. Error messages should name what was sent, but only its first characters, so a reply stays small whatever the caller sends.

Today `known_action` builds its "no published action named" message with fmt::format and the whole id, so the reply grows with whatever the caller sent. `run_action` only checks that the boxed argument is a string before storing it. The StartAction branch of `parse_call` takes `child_string(parameters, 2)` as it is. The `ActionSignature` already records `takes_argument` and `string_argument`, yet neither is enforced at this layer. That is why "museum" or "42" reaches an action that reads a JSON string.

I will add one check, `check_argument`, and call it from both places: the argument branch of `run_action` and the StartAction branch of `parse_call`. An action that takes no argument passes. For the rest, nlohmann::json::accept decides whether the text is JSON at all. If the signature wants a string, I look at the first non-whitespace character and require a quote. Once accept has succeeded, that is enough to tell a JSON string from any other JSON value, so I don't need to parse into a json object. Because accept has already returned true, the text cannot be empty or all whitespace, so `find_first_not_of` finds a character and indexing with it is sound. An empty StartAction argument fails the JSON check first, and the message quotes it as ''.

For quoting, I want one helper that every error site shares: `shortened` cuts to a number of characters and appends "…", and `quoted_input` wraps the result in single quotes with QUOTE_LIMIT. Cutting by bytes could split a UTF-8 sequence, so I count code points with base::utf8::offset_of. I also don't want to validate or copy a megabyte, so I take only the first 4·limit+4 bytes, since a code point is at most four bytes. If that head is invalid UTF-8 I pass it through base::utf8::lossy. The head may also end in the middle of a multi-byte character; the four extra bytes should keep the cut away from it, though it is worth checking. The ellipsis is added only when something was actually dropped: either the count ran past the limit, or the head was shorter than the text. Checking the head size against the text size matters, because otherwise a text cut exactly at the head boundary would come back unmarked.

Other code has to follow. The header needs to declare `shortened` and `quoted_input` along with the two limits. The reply side should cap every failure message and outcome message at MESSAGE_LIMIT, and it should quote resource ids, verbs and decode-failure payloads the same way. I'll also revisit apply_encoded so that a payload that fails to decode becomes an InvalidArgs error instead of a failed outcome.

The tests should cover a 1 MiB action name sent through both ActivateAction and Describe, and check that the error is exactly 80 'x' characters plus "…". They should cover a non-JSON argument, short and huge, a number where a string is wanted, and StartAction with an object argument and with an empty one. In every case, nothing the call names may run and the model stays unchanged.